On large documents the paragraph arena spends much of a cold run faulting in pages. Its blocks grow from 16 KiB only up to 512 KiB, each taken from the ordinary heap, so a big stream ends up spread over many small blocks that get a page fault and a TLB entry per 4 KiB page. Once the arena is large, its blocks should be backed whole by 2 MiB huge pages where the system offers them. Texts long enough to get a block of their own should still go apart at the same size as now.

Today `newBlock` starts at `kFirstBlockBytes` (16 KiB) and doubles `nextBlockBytes_` up to `kMaxBlockBytes` (512 KiB). Every block comes from `::operator new` in `takeBlock`, and the destructor walks the `previous` chain handing each block to `::operator delete`. Texts that don't fit the current block and are at least `kApartBytes` long get a block of their own in `allocateApart`. That threshold is written as `kMaxBlockBytes / 16`, which works out to 32 KiB.

I want the growth to end at exactly one huge page, so I set `kMaxBlockBytes` to `kHugePageBytes`. Since 16 KiB doubled seven times is 2 MiB, the sequence lands on it exactly. Those full-size blocks then go to `allocateHugeBlock`, which maps an aligned range, advises huge pages and prefaults it. The separate mapping matters because a huge page can only back an aligned range, and heap memory is not guaranteed to be aligned that way. Raising the maximum would silently lift `kApartBytes` to 128 KiB, so I pin it to 32 KiB. That keeps which texts go apart the same as before.

The destructor must release each block the way it was obtained: `munmap` for a mapped one, `operator delete` for a heap one. The header carries nothing that tells it which, so `Block` gains a `bytes` field, the whole block size with the header included. I decide in one place with a size-only rule: a size that is a multiple of `kHugePageBytes` is huge. `takeBlock` and the destructor both apply that same predicate to the same number, so they can't disagree. That holds for the normal blocks, which record the size `newBlock` computed. For apart blocks it holds only if `allocateApart` requests `header + bytes` from `takeBlock`, since that is the size it records; I still need to check that. A oversized request that happens to round to a multiple of 2 MiB simply goes the huge way, which is fine. A zero size never occurs because the header is always counted. Under AddressSanitizer, `allocateHugeBlock` and `freeHugeBlock` fall back to the heap themselves, so the pairing stays consistent there too.

The prefault side already gains a test that the huge block is aligned, resident and fully unmapped on free. On the arena side, a test should pin two things. A document large enough to reach 2 MiB blocks must allocate and then tear down cleanly. A text just at the apart threshold must still get its own block.